The table of migration steps in the kestrel namespace is hard to read. Its rows line up inconsistently, with uneven spacing, so columns drift and it is hard to see at a glance which step sits where in the run order. Lay it out as a neat grid without changing the order.

The array allMigrations holds fifteen function pointers, one per migration step, and MigrationRun probably walks it in order. The order matters, so nothing about membership or sequence should move. Today the initializer spans three rows of five, but the spacing is ragged: some entries carry two spaces after the comma, others one, and names of different lengths push the columns out of line. Entries past the second position in each row do not sit in the same column.

I only re-pad whitespace so each of the five columns starts at the same offset on every row. I keep the three rows of five rather than going to one entry per line, which would be longer and noisier. The order stays exactly as it is, from settleTimeZone through copyFooter. Nothing else needs to change, since this is formatting only. A test adds nothing new beyond confirming the sequence is unchanged.